Version numbers in delivery documents (the DTD version and the expanded-form version attribute) are accepted with a hexadecimal prefix today, so a malformed version can be read as a known one. These versions are decimal, and parsing should reject anything that is not decimal.

Today CheckDtdVersion splits the DTD version at the point and reads the major and minor parts with ReadIntegerText, as do the places that read dtd.Digits and the version attribute of an expanded root. ReadIntegerText recognises a hex prefix (HexPrefixLength) and reads hex digits, so a hex-prefixed version text gives some integer instead of a failure. It may then fall into the accepted range, major from 1 to 9 and minor from 0 to 99, or match a known index version. That lets a malformed version pass as a valid one.

I don't want to change ReadIntegerText itself, because other callers probably rely on its hex support. I'll move its body into an internal helper that takes a flag deciding whether the hex prefix is honoured. ReadIntegerText keeps the current behaviour, and a new ReadDecimalIntegerText calls the helper with hex off. Blank skipping, the sign and the int32 range check stay shared. Every version-reading call site switches to the decimal reader. Tests should show that a hex-prefixed major or minor part is refused with "DTD_versionが不正です", that a hex version attribute falls back to ExtendedDefaultVersion, and that plain decimals still parse.